The converter's reports say nothing about where the borings lie. A user converting a batch cannot see the site plan. Nothing catches a boring whose latitude/longitude is plainly wrong, for example a digit slip, mixed-up degrees/minutes/seconds, or Tokyo datum values written as world datum. Each run's page should show its position with the datum. A batch overview should draw the plan and list the borings without a readable position. A boring far from the rest should get a warning that gives its distance. A GeoJSON report, named with .geojson, should also be accepted.

Today this header holds every user-facing text. Its report-name message lists only .json, .html and .htm, matching a ReportFormat that knows just kJson and kHtml. RunReport carries findings, a log and a title, but no position. RunBatch returns its outcome without comparing borings with one another. The position does exist in the source: lines 5 to 10 of a folder's TITL2.TXT hold latitude and longitude as degrees, minutes and seconds. So the gap is in reading that position, carrying it on the run, and saying something with it.

I keep the texts here, beside the rest, so the window, the run and the headless converter share them. The page needs a few labels: the position label, a note for a boring without a readable position, the site-plan heading, a note when no boring has a position, and the label for the list of those without one. It also needs a note that red-ringed marks are far away and are drawn at the plan's edge pointing their way. The far-boring warning is the longer explanation of likely causes. It is pushed as a kWarning finding on TITL2.TXT line 5, since that is where the position starts. The distance goes after it through a small formatter. At 1000 m or more it prints kilometres with one decimal, below that whole metres, through snprintf into a narrow buffer that is widened character by character. That needs <cstdio> and <cstring>, and it is fine because the output is ASCII only. I prefer this to std::to_wstring, which cannot control the decimals. The GeoJSON also needs a note that positions with no stated datum, such as a source TITL2.TXT, are taken as JGD2011. The report-name message must now name .geojson too.

Elsewhere, ReadTitlePosition takes lines 5 to 10 with trailing blanks trimmed. Missing lines come back empty. A missing or empty file gives nothing. RunReport gains the position plus MapPlace and BoringName. WarnFarBorings runs at the end of RunBatch. WantsPage becomes WantsBoringLogs, because the GeoJSON needs depth and counts too.

Tests should pin down the TITL2.TXT cases: a whole file, a file that ends after the latitude, four lines, an empty file, and no file, with nothing written into the source. The distance text needs a check on both sides of 1000 m. A batch test should show that only the outlying boring gets the warning, and that borings without a position are skipped.